Case-insensitive matching and hex-digit decoding are each written out separately in several source files: output format names, the file that splits "AxB" pairs, query-string decoding and CSV hex cells. Fold these copies into one shared helper each, so a fix lands everywhere and the parsers cannot drift apart.

Today the output-format file has its own private `equalsIgnoringCase` in an anonymous namespace. It lowercases ASCII A–Z in `text` and compares each character against an already-lowercase string, after checking that the sizes match. Another file holds an identical copy, with the fold done inline. Hex digits are treated the same way: `hexValue` is duplicated in the query-string decoder and in the CSV column code, `parseHex` carries its own digit ladder, and `readStrictColor` relies on `std::isxdigit`.

I will put `equalsIgnoringCase` and a `hexDigitValue` in the conversions module, which already holds `parseHex`. I am not giving each file a shared private header, because the conversions module is already where parsing helpers live. Here I delete the local copy and include "options/Conversions.h". Callers in `entryOf`/`isOffered`'s neighbourhood keep the same name, so the calls resolve unchanged. Behaviour must stay identical, and tests should pin it down: mixed-case format names still match, a length mismatch is rejected, non-ASCII bytes are compared without folding, and hex parsing stops at the first non-digit.